Quick clicks, where press and release arrive before the same frame as from a touchpad tap, are starting to count as menu choices. Demos recorded before that must still replay as they played. Newly written demos must mark themselves so playback knows which rule to apply.

The demo writer stamps every file with the header line "vorkalith-demo 1", followed by utc, clock, foreground, args, frames, runs, level lines and the final end count. That header is the first line a reader sees before the frames. Once a press and release within one frame selects the item under the pointer, a version-1 file has an ambiguity. The same events would reach a different game state depending on whether the build that made the file counted quick clicks. Guessing from the events is not possible, so the file has to say it. I'll have the writer emit version 2 and leave the rest of the format as it is.

The reader then has to accept 1 and 2 and still refuse 0 and 3 as damage on line 1. It should expose the version so the player can turn quick-click counting off for version-1 recordings. In this writer test, I only update the expected header to 2. The gathering into runs, the level line and the end count should stay byte-for-byte the same. Reading the file back should still give 6 frames.